The batch list view and the batch grid view each keep their own private copy of the same helper, which pulls local file paths out of a drag's MIME data. The two copies have to be kept in step by hand, so any fix to one can easily miss the other. Both views should share a single definition and keep exactly the drop behaviour they have today. The same kind of duplication exists for the short-write-safe `writeAll` helper, which the file writing code keeps in two places; that should be shared too.

Today this file defines `localPaths` in an anonymous namespace. It returns an empty list when the MIME data is null or carries no URLs. If any URL is not a local file, it gives up on the whole drop and returns empty. Otherwise it collects `toLocalFile()` for each URL. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all pass its result to `BatchViewRules::isValidDrop`. `BatchGridView::eventFilter` has a word-for-word copy of the helper. Because both copies sit in anonymous namespaces, there is nothing to link against, so the only way to share the code is a real declaration in a header.

I'll move the helper into a small header under screens/Batch and call it `droppedLocalPaths`, a name that is clear outside the file it came from. Both views include that header, and every call site is renamed. The behaviour has to stay exactly the same: empty on null or URL-less data, empty as soon as one remote URL appears, and paths kept in URL order. Putting the helper inside `BatchViewRules` was another choice, but that class is about validating paths, not decoding MIME data, so the conversion gets its own home.

`writeAll` has the same problem. It is duplicated in the file writer and in the image export code. I'll declare it in `AtomicFileWriter` and have the export paths call that single copy. A unit test for the path helper should cover null MIME data, text-only MIME data, a mix of local and remote URLs (which must come back empty), and several local URLs whose order is kept.